The layer renderer repaints every sublayer from scratch on each frame, even when nothing about those sublayers moves. A tile with a dozen static fills costs a dozen fills per frame, over and over. Static runs of sublayers should be painted once and then reused. Animated layers next to them must still move every frame and must not leave a stale copy where they first appeared. This matters for smooth animation of busy scenes.

Today paintOwn loops over every sublayer and calls paintLayer on each, every frame, no matter whether the layer or its children carry animations or an offset. The output is correct, but the work scales with the number of layers rather than with what actually changes. A few animated layers therefore pay for every static sibling around them.

I plan to split the sublayer list into consecutive runs of layers that are still. A layer counts as still when it has no animations and no offset, and the same holds for all its descendants. Each such run gets painted once into a cached picture, keyed by parent, run range and a scale bucketed to a few fixed steps, so that a zooming layer does not rebuild the cache at every step. Non-still layers in between are painted normally, so paint order is preserved. I skip caching for tiny runs, where the count of layers plus their direct sublayers is under 3, and I skip it inside shadow or still building, to avoid recursion. I also need an extent calculation that covers shape paths, contents, unclipped sublayers and shadows, so the cached picture is not cropped. If building a picture fails, the run falls back to direct painting.

The test should place three static blue boxes next to one red mover animated along position.x. It renders two frames at different times and checks the following:
- exactly one still is cached;
- the boxes stay blue in both frames;
- the mover appears at its expected place in each frame;
- the mover's starting spot goes back to black later, which proves it was not frozen into the cache.